A GDPdU medium can now be packed into a ZIP for handover, and the ZIP carries its own handover record (Uebergabeprotokoll.txt) and checksum list (Pruefsummen.sha256). A data file with one of those names, in any letter case, would collide with them inside the package. The plan should refuse such a name before anything is written.

Today CheckName in the plan check catches a data file named like the DTD copy: it compares the file name case-insensitively against kGdpduDtdName and reports it against the table's caption. Nothing stops a table's data file from being called Uebergabeprotokoll.txt or Pruefsummen.sha256. Once --zip packs the folder together with the handover record and the hash list, two entries would share a name, or a data file would be overwritten. I want to catch this at planning time, where the DTD clash is already caught, rather than fail halfway through writing the ZIP.

I loop over kHandoverRecordName and kHashListName and compare each case-insensitively against both file.name and the written name. I check both names because the written name may differ from the one the table gives, as the DTD case suggests. The message follows the existing wording, "Die Datendatei … hätte einen Namen, den die ZIP-Datei für die Übergabe braucht (…)". I probably apply the check whether or not --zip is given, so a medium that passes the plan can always be packed later.

The test adds one case to the MediumPlanTest table. A KONTEN file named "Uebergabeprotokoll.TXT" must give exactly that message with the lower-case reserved name in parentheses, and the plan must be refused before anything is written.